Stopping the print queue hangs while the worker is blocked sending a large job to a printer that has stopped reading. Shutdown should return promptly. The interrupted job should stay PRINTING with its attempt count unchanged, so the next start's recovery puts it back in the queue.

When the printer stalls mid-transfer, the worker probably sits in a blocking write bounded only by write_timeout. Stop joins the worker, so shutdown waits out the whole timeout, which could be 60s. Recovery on the next start already expects a job left PRINTING, as the crash test shows. That means Stop does not need to finish the delivery. It needs to cut it short. My plan is to have Stop wake the delivery by closing or shutting down the connection the worker is writing on, rather than shortening write_timeout or polling in small slices. Either of those would either change delivery behaviour or still delay shutdown. When a write fails because of Stop, it must not count as a failed attempt and must not move the job to FAILED or back to QUEUED. That is probably a check of the stopping flag before the job is marked.

The test uses the stall mode with a 60s write_timeout and an 8 MiB payload so the socket buffers fill. It waits until the job is PRINTING, then checks that Stop returns within 1s, the status is still PRINTING, and Attempts is 0.